When the settings dialog's resource file is missing, malformed or absurdly deeply nested, the host cannot build the dialog, the plug-in quietly swallows that, and a `settings` script line still passes. A broken resource should instead fail that line. The message should name the resource's full path and say what is wrong with it: a file that cannot be opened, an XML error with its line number, or nesting that goes too deep. Separately, the refusals for `select` and `move` on a missing point expose internal function names ("set_active_points:", "move_point:"). They should read like the other user-facing refusals.

Today the host's refusal for a point that a shape does not have carries the name of the internal call that noticed it. `select curve 7` reports "select: set_active_points: curve has no point 7" and `move ball 3 …` reports "move: move_point: ball has no point 3". The runner already prefixes the script position and the action word, so the function name is noise. They are also the only refusals in the table that leak implementation. I want these to read "select: curve has no point 7" and "move: ball has no point 3". The prefix probably comes from the host functions themselves when they throw. I still need to check where it is added and strip it there, not in the runner.

The larger gap is the settings dialog. When the host fails to build the dialog from its resource, the error goes back to the plug-in, and the plug-in swallows it. The script line therefore reports success, and a missing or broken resource passes unnoticed. I cannot rely on the plug-in to pass the failure on. So the host has to remember that the dialog could not be built while the `settings` action runs, and fail the line itself. The message should be "the settings dialog cannot be shown:" followed by the resource's problem.

That problem text has to be specific enough to act on. For a missing file it should give the full path and "cannot open file". For malformed XML it should give the path, the line, and the parser's own message, such as "Start-end tags mismatch". There is also a third case: a resource nested 200000 `<vbox>` levels deep. A recursive walk over the element tree could exhaust the stack there long before anything is reported. So the dialog builder should refuse input nested deeper than 64 elements and name the element, as in "element \"vbox\" nested deeper than 64 elements". That check has to happen without recursing all the way down first.

To test this I need a session whose resource directory I control. I can start a runner session on a small scene, point the app at a temporary directory with `set_resource_dir`, and copy the real `en/TEXT.xml` from the source tree so only the dialog file varies. Then, for each case, I either leave `en/mode_dialog_id.xml` out or write the broken text. Running "settings undo=1" must make `run` return false. The error stream must hold exactly one line: the script position, the action, the fixed lead-in, the temp path with "/en/", and the problem.

Comparing the whole stream, rather than searching for a substring, also pins down that nothing else is printed and the failure is reported only once. That matters because the failure is detected out of band from the plug-in's call. The test runs outside the existing fixtures because it needs its own resource directory. The updated refusal strings sit in the existing table of refused lines.